The data set class has grown into a catch-all. It builds plot points, works out units and names, reads the probe's unit resistance, and holds everything else besides. It also reaches up into the graph layer: it knows the concrete graph class and the graph hub. As a result the dataset code cannot be built or tested without the graph UI code, and every new concern makes the class bigger still. I want the dataset layer to stand on its own. Its side concerns should be separate pieces of work on top of a set, and graphs should keep showing exactly the same texts, units and plots as today.

Today the graph code reaches everything through the data set. SetFileInfo asks ds.GetUnitResValueLnt for the VOD unit resistance and ds.GetSensorDeviceName for the device string. InitChannelGraph, InitEventGraph and ResetPlotPtsChannel fill m_x and m_y through DS().SetPlotDataMaxMinAll and SetPlotDataMaxMinTimes. The unit texts go through DataSet as well: vodUnits, yUnits, quantityUnitsText and GetKv2SerialNr call channelUnits, GetDistanceUnitVOD, scopeYUnits, lntVodQuantityUnits, GetFormulaQuantityUnits_ChannelScopeGraph and DS_GetKv2SerialNr. In the other direction, the DataSet header includes graph message and value headers and forward-declares Graph and GraphHub. Its constructor takes a GraphHub, and Ui() and SetCurrentGraph go through that hub. So the two layers depend on each other.

The cause is that DataSet was the only natural home for anything that needed the settings, the raw data or the lookup tables. I am going to split it along its concerns. Plot point building, units and names, and the probe's unit resistance each become a small class built over a DataSet reference. DataSet itself is left with opening, files, settings, time and limits, the graph list and edits. In place of GraphHub it gets an abstract host, DataSetHost. It also gets a graph base type, DataSetGraph, so it never names Graph. I could instead keep thin forwarding members on DataSet that call the new classes. That would spare this file any edits, but the header would stay as wide as it is now, and the point is to shrink it. So callers construct the helper at the call site, as in PlotPointBuilder(DS()) or UnitsAndNames(ds). These wrap a reference and should be cheap to build per call, though I still need to confirm that none of them caches or loads anything in its constructor.

Once graph(n) hands back a DataSetGraph pointer, code that wants a full Graph needs a downcast. I will add a free function graphOf(dataSet, n) that does a static_cast, so the cast lives in one place. This only holds if every graph in a set is a Graph. That should be true if the host that makes the graphs is the GraphHub, but I need to confirm that no other host implementation creates graphs of another kind. A dynamic_cast would catch a wrong type, but it would cost a check on a hot path for a case that should not occur. graphOf also needs a declaration in the Graph header so that tests and other callers can use it.

Behaviour must not move. The VOD branch in SetFileInfo still depends on unitSet, and the device string is still set only when found is true. GetKv2SerialNr still catches KvError and clears the serial. The event graph still overrides ymin from the "Y1" setting when "YS" is set. The arguments to the plot calls, such as kChannelGraphBudget, kEventGraphBudget, the budget value and the start and stop times, stay exactly as they are.

Other code has to follow. In DataSet's open path, the unit-resistance reads move onto ProbeUnitResistance, and the feet-per-metre constant probably moves with them. The DataSet constructor takes the host, and the GraphHub must implement it. Tests that wrote ds.graph(n)-> or called the text methods on DataSet switch to graphOf and UnitsAndNames. Any other callers of the moved methods still need a look.

The tests should pin down the outputs users see. Graph file names should carry the _C1G0n suffix and a time tag when a file is already taken. vodUnits should be the channel unit plus "/s". The hand-made VOD set should still give yUnits "m" and quantityUnitsText "Distance (m)" on both the channel graph and the event graph. GetFormulaQuantityUnits should still report V, Distance and m. GetDistanceUnitVOD should report found as false and an empty unit once the length-unit key is removed. graphOf should return the same graph as the one the tests used to reach through ds.graph(n).